Asking whether a line runs through a box (`RouteCrosses`) is slow on large pages after edits. Moving or resizing one shape marks its links' routes stale, and the next question remakes every stale route on the page, even those far from the box asked about. A question about one small area should only pay for the routes that could actually run there. Other stale routes should stay stale until something needs them. The answer must still match what a fully routed page gives, including for routes that detour far from their ends, such as around a shape that has grown into a wall.

As I read it, `RouteCrosses` brings the page up to date through `RouteStale` before it looks at the links near the box. `RouteStale` remakes every link in `page.routes.stale`, sorted by id so labels land in the same places. The read after that is local, but the routing is not. One query after a single `SetCells` can cost as much as routing the whole page. I still need to confirm that `RouteCrosses` is the only caller that leans on this full pass.

I want a conservative bound for each link: an area its new route cannot leave, computed from the page's boxes as they are now. With that, `RouteCrosses` can remake only the stale links whose bound overlaps the box. The old route's extent is no use here, since it is stale by definition. The ends' boxes alone are not enough either. Bank's line to Customer has to climb over or under Cash once Cash is eight inches tall, well outside either end's box.

The bound should follow the windows `MakeRoute` searches:
- Start from both end points and their boxes.
- Add the stub length, which is `kStub` or the larger mark plus a little.
- Add the widest of the windows. That is the span side or ten margins, whichever is larger.
- Finish with `kClearance`.

Erring wide only costs extra routing. Erring narrow gives wrong answers, so the bound must never be tighter than the search. I'll keep the drop-order sort in a small helper that both the full pass and the near pass use. The header comment on `RouteCrosses` should also say it remakes only the routes that can reach the box.

One edge case: the route of a link glued to another link's middle depends on that other route. `Routed` probably handles that through `RouteWhatHolds`, but it needs a check. Order is another. Routing a subset in id order may place labels differently from a full pass. That should not change which boxes a route crosses, and the tests only compare crossing answers.

Two tests should pin this down. The first is the wall case, with a far pair of linked shapes to keep things honest:
- Asking about a box at y 40 leaves the stale count at 1.
- Asking about a box above the wall routes the link, and the stale count drops to 0.
- Exactly one of the over and under boxes is crossed.

The second is a seeded random page with two dozen shapes and links between them. Each round moves a shape and asks about a random box. It then calls `UpdateRoutes` and checks that the answer matches a fully routed page. That catches any bound drawn too tight.